The test fixture sets up its SQLite log database by hand: it builds the ODBC connection string, opens the connection and switches the form to the standard connection. Other tests probably need this same setup. The work is to have one shared place that points a form at a given SQLite file, so the steps are not copied from test to test and cannot drift apart.

ConnectSQLite currently does four things inline. It builds the path to log.db under FEnv.WorkDir(), sets OveltDM1->MainADOConnection's connection string to the MSDASQL/SQLite3 provider string with that path, opens the connection, and calls FForm->UseConnection(skStandard). None of this is specific to the clock logic that follows. The comment above says the clock moves while the data set opens, and that advance lambda should stay exactly as it is. I'll move the connection steps into a helper, UseSQLiteFile(form, path), that takes the form and the database path, so other fixtures can call it with a different file.

The helper must keep the same order: set the string, open, then UseConnection(skStandard). If UseConnection runs before Open, the form may pick up a closed connection. The helper probably belongs in a shared test-support file, and I still need to check which other tests repeat this setup and can switch to it. I'm deliberately keeping the path computation at the call site so each test still chooses its own file. The existing tests that depend on ConnectSQLite should pass unchanged. If a test is added, it should confirm the form ends up on the standard connection, against an open database at the path it was given.